When the student clicks the logo, the main menu should appear at once. Today the menu's window and the image it is painted into are probably not prepared until that click, so the first showing can lag or flash. The menu should be built behind the logo while the logo waits for its click: its native window made and its first painting done, but nothing shown. The click then only has to show it. A test should pin this down.

The logo waits for a click, and only then does the main menu come up over it. The existing test, TheLogoLeavesOnceTheMainMenuIsUpOverIt, checks that the menu ends up visible and active. It says nothing about how much work is left for the moment of the click. If the native window, polishing, fonts, style pictures and backing store memory are all set up only when show() runs, the student probably sees a delay. I want that work done while the logo is on screen. I am adding a readyFirstShowing step to FrmMainMenu for it. The step polishes the widget and calls winId() so the native window exists but is not mapped. It then resizes the backingStore to the menu's size and renders the widget into the store's paint device between beginPaint and endPaint, without flushing. That way nothing reaches the display before the click. A readied_ flag, plus a check for the menu already being visible, makes the step run at most once and do nothing once the menu is up. If there is no backing store, the step returns early.

Where readyFirstShowing gets called from while the logo waits still needs a look in the startup code. A deferred QTimer call is the likely place.

The test plays the student through ScriptedStudent. It waits for the logo to be exposed and lets 50 ms pass. It then records three things: the menu is still hidden, it has Qt::WA_WState_Created, and its backing store exists at the menu's size. Then it clicks Command1. After startUp, the test checks that the student finished, the menu is visible, and the logo is gone.